A headless run started without a key script stops at the soundcard setup screen and waits for a key nobody types. Nothing plays, and the run ends only by timing out as "a run nobody types into". That makes the plain command, and runs that only ask for frames, a trace or nothing at all, useless for watching or hearing the show. Without a script, a headless run should pick the Sound Blaster at the setup screen, as a recording does, for every kind of output. It should then play through to the credits and end cleanly. An explicitly empty script should still leave the run on the setup screen.

Today a headless run with no key script sits on "Please select a Soundcard:" from about 0.9 s, after the start fade. Its only way out is the rule that a run nobody types into ends a minute after its last key, which is 60.9 s here. The existing test that pins that rule uses "no keys" as its first case, and its "until" case with --until 75 also relies on no keys meaning no answer. Both of those rest on the behaviour I want to change, so they need to say what they actually mean: an empty script.

The fix is to tell "no --keys at all" apart from "--keys ''". Absent means the host supplies the default answer a recording would type, the Sound Blaster. An empty script means the user asked for no input, so the setup screen stays. I prefer this over changing the timeout or making the setup screen itself default to a card. It keeps the demo's own behaviour untouched, and it still lets a test or a user deliberately park on the setup screen. I still need to check where the host decides on a default answer today. It should apply whatever outputs are asked for, not just when a WAV is written.

A headless run without keys must also finish by itself. After the music starts it should go through the information screen and on to the greetings and credits, and it must end them itself rather than waiting for a key. The plain run should exit 0 with nothing on standard error, which means no "nobody types into" message. Its text screen should reach "Look out for something from Ironvalve".

The new test crosses four output choices with the two script forms: no output, --wav, --frames with a single-frame range, and --trace. In each case I check the exit status and whether the setup prompt shows up, which it should only for the empty script. For the short 2.6 s runs, I check that "Speed: 6" appears on the information screen only when a card was picked. The tune is heard only from about 5 s, so the --wav case runs to 6 s. There I check that the samples are non-empty and that some are nonzero exactly when the run was not given an empty script.

The timeout test keeps its other case, keys used up on the IRQ prompt ending at 61.75 s, unchanged. It only needs its first and last cases switched to an empty script, so it still exercises the one-minute rule.